Games running on the runtime have no way to ask the player for a file name through the system's file picker, and no way to start another program. Scripts need both from Lua. The file dialog should work for opening and for saving, and should honour the game's filter text. It should return "NO_FILE" when there is nothing to choose from. Running a program should report whether it started and, when the script waits for it, its exit code.

The runtime header currently declares the core services: fatal errors, shutdown and breakpoint reports. Nothing in it covers a file dialog or a child process. On the platform side I am adding primitives: spawn from an argument vector with no shell, wait, release, run-and-capture, find a program on PATH, and detect a display. The runtime layer then sits on those. FileDialog runs zenity or kdialog and reads the chosen path from its output. It gives back "NO_FILE" when the user cancels, the helper fails, no helper is found or no display is present. It also hides the game window while the dialog is up and restores it afterwards in the configured mode. The Lua bindings pass the two results of RunProgram, the started flag and the exit code, straight back to the script.

I split the filter and command building into pure functions, ParseDialogFilter and FileDialogCommand, so they can be tested without a display. The filter is "|"-separated pairs whose patterns use ";". Each helper wants blank-separated patterns, and an entry with no patterns is dropped.

I avoid passing command lines to a shell. SplitCommandLine quotes like this: single quotes are literal, and inside double quotes only \" \\ and \$ are escapes. It returns false for an unclosed quote or a trailing backslash, and RunProgram then reports 0.0 with exit code 0, as it does for an empty line. A program that is not waited for has to be released so it gets reaped. The `show` argument has no effect. Tests should pin down the quoting cases, the malformed inputs, filter entries without patterns, and the exact argument words built for each helper in open and save mode.